The desktop's ISPinger adapter owns the ISPinger itself. It also has to install and later clear a hook pair on the main frame, so that the frame can refresh the ISPinger commands and stop a running ISPinger when the window closes. The operations are moving to a shared session that owns the ISPinger and is built before the frame. The adapter should work with that session's ISPinger and follow the frame's command refreshes and close through ordinary Qt connections.

Today DesktopISPinger builds its own ops::ISPinger from a Services bundle and hands it out through ispinger(). It calls m_frame.setISPingerHooks with two lambdas: one that refreshes the commands, and one that calls OnISPinger when isActive() is true. The destructor has to reset those hooks to empty so the frame never calls into a dead object. Once DesktopOperations holds an OperationsSession that owns the ISPinger, a second ISPinger inside the adapter would be a duplicate. So the adapter should take an ops::ISPinger& and keep only a reference.

For the frame side I'll connect to the frame's refreshingCommands and stoppingForClose signals, with the adapter as the context object. Qt then drops the connections when the adapter is destroyed, so the hand-written destructor and the hook setter can go. The close handler keeps the same guard: it toggles the pinger off only if it is active. The header changes with this: the ispinger() accessor goes, the destructor declaration goes, and the member becomes a reference. The session has to outlive the adapter, and member order in DesktopOperations should give that. The close-sequence tests should check that closing during an active ISPinger stops it exactly once and that refreshes still update the ISPinger commands.